Closing an element that is not top level always goes through the full element-to-JSON conversion. That is true even for a leaf with no children and no attributes, which is the common case. In every convention, such a leaf's value is just its text, or null when it has none. The full conversion is wasted work on this hot path and should be avoided.

When an element closes with an end tag, the code finalizes its text into text_value (null by default), and then it calls either serialize_root, for a top-level element, or frame_to_json, for everything else. For a plain leaf, frame_to_json probably just ends up producing that same text or null. It still pays for a generic walk over the frame and the convention logic. Most elements in typical documents are such leaves, so this cost lands on nearly every close.

I'll start v as text_value and keep the serialize_root path for top_level, since the root may have its own wrapping rules. I'll call frame_to_json only when kids or attrs are non-empty. Any convention where an attribute-free, child-free element is not exactly its text would break this. I need to confirm that against frame_to_json for every convention_. The null case also matters: with no end tag, text stays null, and that must match what frame_to_json returns. Tests should compare output for empty, text-only, attributed and nested leaves under each convention, including the always_array and record paths.